The live readings table in the main window keeps every reading as three separate standard items. A full table of 50,000 readings costs far more memory than it needs to, and appending rows at a reading pace does more work than necessary. I want the live table backed by the same compact storage the history view uses. Nothing the user sees may change: the same three columns and headers, the same centred text and formatting, and the same behaviour of clearing the table and the curve once the row limit is passed.

Today the main window builds a QStandardItemModel with the headers 时间, 数据 and 功能. For each reading it appends three centred items: the clock text in hh:mm:ss, the value with its unit, and the function. After each append it checks whether rowCount exceeds kMaxTableRows, which is 50000. If it does, it removes every row and clears the plot points. So the table holds up to 50,000 rows, and the reading that would be row 50,001 is never kept, because it is the one that empties the table. Each row allocates three QStandardItems, each carrying its own text and alignment data. That per-item overhead is where the memory goes.

The history view already has a compact model over HistoryData, with four read-only columns. Simply lowering the cap would change behaviour users rely on, so I am not doing that. Instead I am giving that model a second, live layout with three columns and an append call. The call takes time, value text, unit and function, and reports whether the reading was kept. The window, and the tick bench that fills the table, can then stop assembling items and just ask the model to append. The cap moves into the model as a constant, and the window clears the curve only when the append reports the reading was not kept. The vertical header and delegate probably need lighter replacements too, so that 50,000 rows do not get measured and laid out one by one. I still need to check that separately.

Equivalence with the old table is what matters, so the tests pin the texts exactly. The time column is hh:mm:ss with the milliseconds dropped, so 09:05:07.250 shows as 09:05:07. The data column is the value text as received, a space, then the unit. That means an overload "+ OL " with unit kΩ becomes "+ OL  kΩ", with the trailing blank kept and nothing trimmed. The model must report the three headers and return AlignCenter in the TextAlignmentRole.

Some code may still insert rows into the table the way the standard model allowed. So insertRows must add blank rows in place and push later rows down. The test checks that a reading moves from row 1 to row 3 and that the first inserted row reads as an empty string.

The model shares its rows as a snapshot, probably for exports or the plot, so appending must not change data that someone else already holds. The test keeps the pointer from rows() after one reading, appends a second, and checks that the held snapshot still counts one row.

The cap test appends exactly 50,000 readings. Each must be accepted, and the last must read "49999 V". The next append must return false and leave zero rows, matching the old "greater than" comparison. An append after that must be kept again as row 0. While I am in the test file, the formatter rewraps some data-row lines. That only changes layout, not content.